When a piece begins on a guessed family, a family use on the very line that carries its first head type is not counted as using the guess. If no earlier line used the family, the guess then looks unused. That line was converted under the guessed rules, so its use should count.

Right now `WriteConverted` clears `state.guessed` first, as soon as `effect.head` is anything but `Effect::kNoHead`, and only then checks `state.guessed` to update `state.guess_used`. So on the first head type line, `guessed` is already false when `effect.used_family` is looked at, and that line's use is dropped. Yet `ApplyRules` ran that line with `state.rules` while the guess was still in force. The order of the two updates is the cause. Both also run on every line, including pieces that were never guessed.

I'll put both updates inside one `if (state.guessed)` branch. It records `used_family` first, then sets `guessed` from `effect.head`. Lines before the first head behave as today, the head line now counts, and lines after it are left alone, as before. Unguessed pieces skip the work entirely. A test should build a guessed piece whose first head line is its only family use, and check that `guess_used` ends up true. It should also check that a family use after the head line is still not counted.